Script key names are only partly case-insensitive: a single letter or digit works in either case, but named keys like "ESC", "Tab" or "Enter" return -1. Script authors should be able to write any supported key name in any case.

Today `headless_key_code` matches the input directly. A single alphanumeric character is uppercased and returned. Named keys go through an exact string compare against the `named` table, whose entries are probably lowercase given the documented names (esc, add, subtract, alt, tab, space, enter). Hex codes accept either an `x` or `X` after the leading `0`. So case handling is inconsistent, and a capitalised named key fails. I'll lowercase a copy of the input once at the top and run every existing check on that copy. The single-character path still uppercases its result, so letters keep their codes. The hex check can then test only for `x`. Doing this once is simpler than adding a case-insensitive compare for the table plus special cases elsewhere.

One thing to check: uppercase hex digits such as "0XFF" become "0xff". I need to confirm that `parse_int` accepts lowercase hex digits when it enforces the 1–255 range. The header comment should also say that case is ignored. Tests should cover "ESC", "Tab", "ENTER", "a" and "A" giving the same code, "0XfF" parsing, and unknown names like "Foo" still returning -1.